Subclasses of the table window that add their own buttons to the bottom strip each repeat the same four steps: create a QPushButton, name it, turn off auto-default so Enter stays with the grid, and append it to the strip. That duplication is easy to get wrong when a new button is added, for example by forgetting auto-default. It should take one call to get a correctly set-up strip button.

Right now FrameTableWindow builds Btn_ImportDbc and Btn_ExportDbc by hand, and VariablesWindow does the same for Btn_ExportNodeSet. Each time it is new QPushButton(this), setObjectName with a QStringLiteral, setAutoDefault(false), then addToStrip. The setAutoDefault(false) part is the one that matters and the one most likely to be skipped. Without it, pressing Enter in the grid could trigger the button. So I want a protected helper on TableWindow, addStripButton(const char *objectName). It creates the button parented to the window, sets the name through QLatin1String, turns off auto-default, calls addToStrip, and returns the pointer so callers can still connect clicked and keep their member field.

I keep addToStrip as it is. It still places the button before the stretch, and a caller with a ready-made button may still want it. Passing a const char* keeps the call sites short. The object names are plain ASCII, so QLatin1String converts them correctly.

The declaration goes in the header next to addToStrip. Its comment should note that Enter stays with the grid. Both subclasses switch to the helper, and their retranslate calls still set the text afterwards.

A test should check three things for each of these buttons: the object name, that autoDefault() is false, and that the button sits in the strip before the stretch, in the same order as before.